The sketch field fit reads its smoothing values in the points' own coordinates. The same smoothing therefore behaves very differently on a drawing scaled up or down, and a large drawing is barely smoothed at all. Callers need a way to give smoothing in a unit of their choosing so that a scaled drawing smooths the same way. Unusable units should make the fit fail.

Right now GenerateSketchField hands the smoothing values straight to the thin-plate spline: the uniform value in one case, each point's own value in the other. The spline's regularisation scales with length squared, so a drawing 40 times larger needs weights 1600 times larger to come out the same. Rather than make every caller premultiply, I add a smoothingUnit parameter that defaults to 1.0, which keeps existing calls as they are. I multiply both the uniform value and each per-point weight by unit squared. The unit has to be positive and finite, and unit squared must be finite too. That rejects 0, negative values, infinity, NaN and overflowing values like 1e300. In those cases the fit returns false after Clear(), so no fit is held.

The header comment needs to explain what the unit means and add it to the failure cases. Tests should fit a disc with a stray point, scale the points by 40 and pass a unit of 40. The result should match the small fit after scaling, in both the uniform and per-point modes. The same large fit with the default unit should differ noticeably. Each invalid unit should give false and HasFit() false. A benchmark comparing pixel units with the factory's view-relative unit would show how the unit affects the cost of the solve.